A download task's connections each connect to the host on their own, with no shared knowledge of which address family works. They should take the task's attempt-delay setting and what sibling connections have already learned about the host's families, so that later connects are quicker.

Today THttpConnection's constructor takes only origin and proxy. Open calls Socket.Connect(host, port, abort, stallMs), so nothing about how to race addresses comes from the task. TTransfer::Ask builds a new connection whenever the old one can't serve or pipeline the URL. That means every worker starts cold. Settings.AttemptDelayMs is never used, and nothing tells the socket which family won last time. I'll give the constructor a connect-options argument that defaults to empty, so other callers keep compiling. The connection keeps it as a const member and passes it to Socket.Connect.

The shared state, THostFamilies, is owned by TTransfer and guarded by its own lock. The options carry a pointer to it and the worker id, so Ask now needs the id: First passes 0, and the workers pass w.Id. The TConnectOptions fields and Connect's new signature still need a check, and so does whether the id staggers the attempts. Since Families outlives the connections that point to it, the pointer probably stays valid. A test should check that the options reach Connect and that a default-built connection still behaves as before.